The demo-image benchmark times the unattended program's runs but says nothing about how much memory the child process needs. We want the peak resident memory of those runs recorded alongside the timing. The timing loop should also be shared rather than repeated in each benchmark.

Right now invert_demo_image has its own loop. Each iteration launches the program through run_process with the settings file and QT_QPA_PLATFORM=offscreen, timing the run with monotonic_ns read before and after it. On failure it skips with an error that names the stderr file. Otherwise it sets the iteration time and adds it to a running total of seconds. run_process reaps the child with waitpid, which returns no resource usage. That means no memory figure can be reported. I plan to switch to wait4 with an rusage, keep ru_maxrss in process_result as peak_kib, and move the timing loop into a shared time_unattended_runs helper. The helper returns both the total seconds and the maximum peak over all iterations. Keeping a max instead of a sum makes sense because each run is a separate child process.

On failure the helper returns an empty result, which leaves seconds at zero. The existing "seconds > 0" guard therefore still skips the rate. Any other benchmark that copies this loop probably wants the same helper and still needs a look. peak_kib is filled in but not yet reported as a counter here. A test should check that a failing run skips with the stderr path in the message, and that the seconds total matches the summed iteration times.